When `molvera --init-db` is pointed at an embedded database file, its report of what it did can be wrong. A file holding the first schema should be reported as upgraded ("actualizada del esquema 1 al …"). A fresh file should be reported as created ("Tablas de Molvera creadas"). Instead, the work seems to happen silently while the file is being opened, so the command probably just says the tables are already there. Server databases already get an accurate message. The embedded case should match them, and a test should cover it.

When `DataService::applySchema` opens an embedded file, it lists the tables. If `mv_molvera` is among them, it runs `SchemaUpgrade(*this).upgrade()` right away. If the file is new or empty, it loads the embedded sqlite schema and creates the tables. If the file has other tables but no Molvera ones, it throws "no contiene una base de datos de Molvera". All of this happens inside the open. By the time `--init-db` looks at the file, the file is probably already current. Its messages about upgrading or creating then never fire, and the user likely sees "ya tiene las tablas" even though the command just changed the file. The server test already checks for "actualizada del esquema 1 al %1" with `SchemaUpgrade::kCurrent`, so the embedded path is the one falling short.

The service already has `m_schemaCheck`. The cleanest fix is to honour it in both branches of `applySchema`. When it is false, the service skips the upgrade on an existing Molvera file and skips table creation on a new one, and leaves both to the caller. The throw for a foreign file stays ahead of that early return, so `--init-db` still refuses a file that holds something else. I could instead have `applySchema` return what it did and have `--init-db` read that back. But that couples the open path to one caller. The flag already exists to say "the caller handles the schema", so I'll use it. I still need to confirm that `--init-db` is what clears `m_schemaCheck`, and that its own creation and upgrade steps work on the embedded connection the way they do on a server. Normal opens keep the check on and behave as before.

The edge cases are the three states of the file. A first-schema file should be upgraded and reported as such. A current file should be left alone with "ya tiene las tablas". A file that does not exist yet should be created and reported with "Tablas de Molvera creadas". The empty table list is what lets a missing path count as new rather than as foreign. With the check off, a brand-new file now returns with no tables, so `--init-db` must actually create them. Otherwise the third state would never be reached.

The test builds a real first-schema file rather than a hand-made one. It reads `tests/upgrade/v1-sqlite.sql` from `MOLVERA_SOURCE_DIR` and splits it with `SqlScript::split`. It then executes each statement through a raw `QSqlDatabase` on the `QSQLITE` driver, under a connection name of its own, inside a `QTemporaryDir`. Each statement's error text goes into the failure message. The connection is closed and removed before `--init-db` runs, so no handle holds the file. This needs `SqlScript.h` plus the `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QTemporaryDir` includes.

The test runs `--init-db` three times against `@DbName=` paths. On the fixture it expects status 0 and the upgrade message naming `SchemaUpgrade::kCurrent`. On a second run over the same file it expects "ya tiene las tablas". On a new file in the same directory it expects "Tablas de Molvera creadas". Each check puts the captured output into the failure text. When `TestDb::serverDsn()` is set, the test skips, because that run is about a server and the embedded file only matters in the embedded run.

While I'm in the test file, I'll let the formatter reflow a few long lines and the namespace brace. That is layout only, and the existing tests' assertions do not change.